The report export page still paints itself with a hard-coded light stylesheet: white title bar and cards, grey page background, fixed blue buttons. Several labels carry their own inline colours, and the icons are generic style icons such as a reload arrow on the date buttons. The rest of the application is moving to a shared dark theme, so this page now looks out of place and will drift every time the palette changes. It should take all of its colours and typography from the central theme. It should also use proper themed icons for calendar, search, print, export and the empty state.

The constructor of ReportExportPage sets one large stylesheet on itself. It covers the page background (#F2F4F7), a white #titleBar and #card, generic QPushButton padding and borders, accent-blue #query/#print/#excel, a link-like #clear, #chip pills, and the table and header colours. On top of that, individual widgets get inline sheets: the title is 18px bold, the caption is #607080 bold, the empty title and hint are greyish, and the "all shown" label is #90A0B0, as is the empty hint. The paging scroll area gets an inline transparent background. Icons come from style()->standardIcon, which gives SP_BrowserReload on the start and end date buttons and a directory icon for the empty result. None of this follows the new dark palette, and a page-level stylesheet would override the application sheet for every child.

The theme module already exposes theme::color(Role) and a global styleSheet() keyed on a role property, with selectors like QLabel[role="pageTitle"], QLabel[role="sectionTitle"] and QLabel[role="muted"]. So I want widgets to declare what they are rather than how they look. I will drop the page-level sheet and tag widgets with theme::setRole. The page gets "page", the title bar "header", both card containers "card", ordinary buttons "button", the clear button "linkButton", the three action buttons "primaryButton", the chips "chip", the two HLine frames "rule", the caption "sectionTitle", the empty title "emptyTitle", and the hint labels "muted". An alternative the other pages suggest is theme::resolve on a local sheet with @Role placeholders. That would keep per-page CSS alive and keep overriding the global sheet, so I prefer roles here. I still need to confirm that selectors exist in the global sheet for page, header, card, button, primaryButton, linkButton, chip, rule, emptyTitle and transparent. If any is missing, it has to be added there or that widget falls back to default styling.

The object names stay as they are (titleBar, card, chip, query, and so on), because other code or tests may look widgets up by name. The one shared button() helper is the natural place to assign "button" by default. Setting a more specific role afterwards, as I do for the clear and action buttons, simply overwrites it. The paging scroll area only needs a transparent background. I set the property "role" directly to "transparent" there, mirroring the other role tags, but I should check that this role has a matching rule.

Icons move to Icons::icon and Icons::pixmap with themed colours. The date buttons get Calendar in AccentHover. Query, print and excel get Search, Print and Export in OnAccent, since they sit on accent-filled buttons. The empty state gets Report in MutedText at 48. Colours are baked into the pixmaps when they are created, so a later palette switch would not recolour them. That is acceptable while there is a single theme.

There is one subtle edge. The chip-height measurement builds a throwaway QLabel named "chip" and calls ensurePolished() to read its sizeHint. Previously the page-level sheet gave it padding. Now the padding comes from the global sheet via the role, so the sample must get the chip role before polishing, or the fixed height will come out too short. The same goes for real chips created in redrawSelection(): each one needs the role too, or it renders unstyled. Role properties should be set before the widget is first polished. Here they are all set in the constructor or at creation time, so no explicit re-polish should be needed.

A test should check that the page carries no inline stylesheet. It should check that the key widgets report the expected role property, for example the query, print and excel buttons as primaryButton, the clear button as linkButton, and the chips as chip. It should also confirm that the chips container height equals a polished chip's sizeHint height under the application stylesheet, so the padding interaction stays pinned down.